Today a reduction writes its new columns file and then stores its record in the index as two separate steps. A crash between the two can leave a columns file that the index does not describe. When the run fails, the caller only gets an error code and message, not which file failed or what was being done to it. Storing should be all-or-nothing, even after a crash, and the failing file and operation should be reported.

The header says the new columns go to a temporary file in the data folder, and that the columns file is replaced and the record stored only once the run has completed. Those are still two separate writes, though. If the process dies between replacing the columns and updating the index, the folder is left inconsistent. `ResultadoReduccion` also only carries `error` and `mensaje`, so the message box cannot say which file failed. The jornadas deletion is moving to a single commit through transaccion.h, with `IndiceSinReducciones` building the whole new index so it can join the same commit. Reduction should follow the same pattern: the columns file and the index go in one commit. The header comment should say this, and say that the caller holds the folder lock from cerrojo.h.

I am adding a `FalloFichero fallo` field, which needs fallo.h included. The field mirrors what `ResultadoBorrado` and `EstadoIndice` now carry. I am not replacing `error`, because existing callers and the "RED ERROR 61"-style message still depend on it.

The `cancelar` contract gets tighter. It is read every few thousand columns as before, and then once more right before the commit point. A cancel that arrives after generation finishes therefore still writes nothing. Tests should check that a cancel set just before the commit leaves the earlier reduction of the same key and its index record untouched. They should also check that a failed index read fills `fallo` with the file and operation, and that a completed run replaces both the columns and the record together.